Digests are turned into uppercase hex text in two separate places. One is a per-byte snprintf helper in the generic file utilities. The other is a faster table-driven routine private to the line tool. They should share one hex formatter, so every digest prints the same way and the slow snprintf path goes away.

Right now WriteHexDigest lives with the file-digest helpers. It calls std::snprintf with "%02X" once per byte and writes a trailing NUL, filling 2 * length + 1 bytes in all. The line tool does the same job in FormatHex. That one does a memcpy from a constexpr 512-entry HexPairs table and gives the same output. I want a single routine with the table approach in the digest layer, since both callers already use that layer. So I'll remove WriteHexDigest and its declaration from these files, along with the now-unused <cstdio> include here, and drop FormatHex and HexPairs from the line tool. The new owner keeps the WriteHexDigest name and contract.

Every caller of WriteHexDigest has to include the new header. That covers the line tool, the SHA-1 module, the Md5func7 module, and probably others, which I still need to check. A test should fix uppercase digits, a leading zero for bytes below 0x10, bytes 0x00 and 0xFF, length zero giving just a NUL, and the terminator landing at exactly 2 * length.